The password handling sits in process-wide globals: Password, InputPassword and a bool-returning ReadPassword that reports file errors through whatever UI happens to be installed. The command-line tool has to plug in a stderr UI just so those boxes turn into text. I want password state owned by callers, with file errors handed back as results that each front end reports in its own way. A parity error on the link should likewise be decided by the caller: the window asks the user, and the tool fails the transfer with a message.

Right now mnuSetPassword_Click calls the global ReadPassword, which itself shows a box when the file cannot be read. It then compares InputPassword against Password[0] when a password is set, and only after that does it open PasswordChange, which presumably writes back through the same globals. I am replacing this with a local PasswordStore. Its ReadPassword returns a PasswordFileResult, and passwordFileOk displays that result for the window. Then isSet and matches(input.password()) decide whether PasswordChange opens. PasswordChange now takes the store, so the save goes to the same path that was read. The flow does not change: no password means the change dialog opens directly, and a wrong password means nothing happens.

I also install askParityError on m_link in the constructor, because the link no longer owns a UI. ComChange_Click moves to a WriteGate, and CalibTool drops StderrUi and reports the file error through fail(). Tests should cover a file that exists but cannot be read, which must still refuse access. They should also check matches against a stored password and confirm that a store built with an explicit path round-trips.